A hole given up after "Too many strokes!" can end at 100 strokes or more, but the score banner then shows only the first and last digit of the count, so 100 reads as "10" and 101 as "11". The banner should show every digit of the count, correctly spaced.

For a count that is not a named result, choose builds a Strokes picture at {192, 0}. It fills digits with the first and last digit of the text and places them at {127, 0} and {157, 0}. That is right up to 99 but silently drops middle digits. Special-casing three digits would fix 100 but not the idea behind it. Instead I want one rule that follows the existing spacing. The lone digit sits at 142 and "strokes" at 177. Two digits start 15 px further left and push "strokes" to 192. So each extra digit moves the first digit 15 px left, digits sit DigitWidth apart, and "strokes" goes 5 px past the last digit. This gives 127 and 157 with 192 for two digits, and 142 with 177 for one, so the cases that work now keep their places.

For three digits the rule puts the digits at 112, 142 and 172 and "strokes" at 207. Tests should pin 100 and 101 on par 3 to those places, with digits {1, 0, 0} and {1, 0, 1}. They should also check pixels: white just before 112, each digit's colour at its start and end, white in the gap, and the "strokes" colour at 207. The header comment on choose needs updating to say every digit shows.